The upgrade progress bar's percentages are scattered as separate constants in each burn stage (prelude, MCU, DSP), and each one is halved by hand at its call site when a radio stage follows. Nobody can check the whole bar in one place. I want one description of the bar's points that every stage uses and a test can pin down, with the values the user sees unchanged.

Right now TryFinishAvdBurnBeforeStartUpg reports 0, then kPreludeMidPercent / div(), then kPreludeEndPercent / div(), around the two baud-rate switches and the delay. The MCU and DSP burns follow the same pattern with their own constant sets. Each part is divided by div() on its own, so with integer division, DSP sums such as kBasePercent / div() + kSizeStepPercent / div() round each term separately. The numbers are correct only by convention. Nothing ties them together, and nothing tests them.

I'll take a single stage-progress value from stage_progress() once per stage and ask it for named points (prelude start, mid and end). Because stage_progress() builds it, the radio-follows halving is decided in one place. It must give back the same figures as today: 12 and 14 without a radio stage, 6 and 7 with one, and 0 at the start either way. The MCU and DSP stages move to the same object, including their per-packet image fractions. A data-driven test should compare the points, across both modes, against literal figures. The test should also reach a private helper through a test-access class.